A run can be bounded today only by a step budget. A server that runs flows for clients has no way to end a run that is taking too long in wall-clock time. Another thread, such as a server's timer, should be able to tell a running program to stop. The run should then end at its next step with a clear "run stopped" error, the same way it ends with "step limit exceeded". Without this, one slow or looping request can hold a worker thread for as long as it runs.

Today the only check in `take_step` is whether `steps_left_` has reached zero. When it has, the run fails with `kStepLimitExceeded` through `fail_with`. Every statement, call, and loop round that goes through `take_step` already stops cleanly this way, and a `try` can catch the failure. A wall-clock limit fits the same spot, so I am not adding a second check path through the interpreter. The runtime holds a pointer to an atomic bool owned by the caller, set through a `stop_when` setter next to `limit_steps`. `take_step` loads it with relaxed ordering and fails with a new `kRunStopped` message. Relaxed is enough because only the flag itself matters and no other data is published alongside it. A null pointer, the default, costs one comparison per step. The step-limit check stays first, so an exhausted budget still reports its own message. A stopped run does not use up a step.

The caller owns the flag and has to keep it alive for as long as runs use it. I will document that, because the runtime keeps only a raw pointer. Whether `try` should be able to catch "run stopped" needs a look. With this approach it can, just as it can catch the step limit, so a program could keep going if it catches the error and keeps stepping. Each later step fails again, though, so the run still cannot get past its next step. Tests should pin down three things: a flag set before a run makes that run fail with "run stopped", a flag set from another thread during an endless loop ends the run, and an unset flag changes nothing.